An installer entry in the manifest's feature section has no way to state what the file it fetches should hash to. This matters most when the source is a URL. Manifest authors want to give an optional SHA-256 for each installer, and they want mistakes in that value rejected when the manifest is read.

Today the walker handles an installer's sub-lines by reporting them through the Sink. Alternates go to InstallerAlternate and arguments go to InstallerArguments. Any other line falls through to ordinary feature handling, which is how "Alternate=" outside an installer's lines becomes a file line. I'll add a "Digest=" sub-line that follows the same pattern. A new virtual InstallerDigest on Sink gets an empty default body, so existing sinks compile unchanged. A named constant kDigestDigits of 64 holds the expected length. The Builder stores the value in the Installer struct's new digest field, where empty means not checked, and the test Recorder logs it. Whatever resolves or downloads the installer probably still needs a look so it actually compares the hash.

The checking belongs in the walker, so every sink gets a value that is already valid. The test should pin several cases. A correct line produces its event in order between the installer and arguments events. Lengths of 63 or 65, or a character that is not hex, give "Bad Digest= line". A repeated digest gives "Second Digest= line for one installer". A digest with no Installer= line above it is rejected, and so is one that comes after a folder line.